Locks that the real-time MIDI output thread shares with lower-priority threads can suffer priority inversion today. A GUI or worker thread that holds the sync listener lock, a port lock or a controller lock can be preempted while the high-priority output thread waits on it. Timing then slips. Every mutex that the output path may contend on should let a waiting high-priority thread boost whoever holds the lock, so MIDI timing stays tight.

AbstractSync guards m_listeners with a plain std::mutex. It holds that mutex in its destructor, in addTimingListener and removeTimingListener, and while notifyTimingListeners calls each listener's syncTimingChanged. The lock is held during those callbacks on purpose, so that a listener which removes itself and goes away waits until it is no longer being called. That means the critical section can be long, and the thread that notifies is probably a timing-critical one. A plain std::mutex gives no priority inheritance, so a low-priority holder can stall it. I am switching the member to the project's PriorityInheritanceMutex in the header, which needs the midi/PriorityInheritanceMutex.h include, and changing each std::lock_guard here to that type. The locking structure and the hold-during-callback rule stay exactly as they are. I am not narrowing or moving the lock, because that contract matters for the self-removal case.

The same swap has to happen everywhere else the output path contends: the output thread's m_mutex, which is also used with unique_lock and the wake condition variable; MidiInput's lifecycle mutex; the shared MIDI port mutex; and the controller, node-arrival and element-state mutexes. The controller mutex is currently a std::recursive_mutex. Call sites such as scaleModeValue take it and then call scaleModeIndex, which takes it again, so the new type must also allow recursive locking. I still need to check that. The output thread's m_wake condition variable now waits on a lock that is not a std::mutex, so it probably has to be a condition_variable_any or equivalent, and I need to check that too. Tests should keep the recursive controller locking passing and should confirm that listener add, remove and notify still work under concurrent access.